When a series file or its standings file is dropped or damaged, the game only writes the reason to the log. Players never see it on the in-game console, and someone running the command-line race tool without a log file never sees it either. These refusals should appear where the user actually looks, so a lost series or a kept damaged file is never a silent surprise.

Today `read_series_at` calls `log_printf` when it can't open a series file or when reading it fails. `read_series_standings` does the same when the standings can't be read, whether or not the damaged file could be kept. Those messages reach the log and nowhere else. The lines-file loader is moving its fault messages to `console_printf`, the config reader is adding a `console_printf` line for a file cut short, and the race tool is starting to echo console lines to standard error. So the series messages should go the same way: swap each `log_printf` for `console_printf` and include `core/message_ring.h`. The console probably still writes to the log too, since the message-ring tests speak of a long line being "logged whole". That means nothing should be lost by the swap, though it needs a check. The format strings stay as they are, including `path + 1`, the `fault.c_str()` text and the optional "the file kept as" tail. Only the continuation indent shifts.

One thing to watch: the console ring folds a line that comes again at once into one slot with a "(repeated N times)" count. A run of dropped series with different names won't fold, but identical messages would. A test should open a missing series path and expect the "Series '…' dropped: can't open it" line in the message ring, and check that `series_last_refusal` is still set.